A folder scan opens thousands of records, and each load handles every note twice. The loader builds the three notes into a snapshot, and the commit then copies them into their globals. Loading should put each note into its global only once, so that scanning large folders is cheaper. Other users of the snapshot should behave as they do now.

Today CaptureRecordGlobals copies every recording global, notes included, into a RecordSnapshot. Both layout loaders then overwrite the three notes with freshly decoded strings, and CommitRecordGlobals copies them back into m_SISNote1, m_SISNote2 and m_SISNotePost. So each load copies the old notes out for nothing, builds new strings, and copies them again. I'll give capture and commit an optional way to leave the notes out. A loader can then skip them on capture and, once the record is accepted, decode each note straight into its global, reusing the storage that global already has. The default keeps the notes in, so callers that want a full round trip don't change. A separate notes-only snapshot type is another option, but it would split a struct that is currently generated from one member list.

Edge case: a rejected record never reaches the commit, so the notes on screen must stay as they are. The test should pin down both directions. A capture that leaves the notes out gives empty notes but keeps the other fields, and a commit that leaves them out leaves the note globals untouched while writing everything else. A default commit should still write the notes.